When a worklist or archive search cannot get an association, the patient selector shows the toolkit's raw condition text, such as "TCP Initialization Error: Connection refused" or a multi-line "Association Rejected … Reason: Called AE Title Not Recognized". Users cannot tell what went wrong or which peer was meant. The failure message should say, in plain words, which peer failed (worklist or archive, with host and port) and what happened: nothing listening, no answer within the timeout, an unknown calling or called AE title, an unknown host name, or an unreachable network. Unrecognised failures should still show the original text. The find tool's error output should use the same wording.

Today `TQueryRetrieveThread::execute()` calls `ASC_requestAssociation()` and, on failure, passes `requested.Text()` straight into `step()`. Whatever the toolkit says becomes the user-visible error. That text is written for DICOM engineers. It never names the host, port or AE title that was tried, and it can contain embedded newlines.

I plan a free function, `AssociationFailureText`, that takes the peer kind, host, port, both AE titles, the timeout and the raw toolkit text, and maps it to a sentence by case-insensitive substring matching. I am not touching the step/condition machinery because the toolkit condition code doesn't distinguish these causes. The text is the only thing that does. Order matters. "Calling AE Title Not Recognized" and "Called AE Title Not Recognized" both sit inside an "Association Rejected" message, so the AE checks must come before the generic rejected branch. "Calling" and "Called" don't contain each other, so their relative order is fine. "timeout" and "timed out" both count as no answer, reported with the `timeout` seconds. Name-resolution failures get their own wording without the port. Any unmatched text falls back to "could not be reached (…)", using `simplified()` so a newline doesn't break the label. The peer name is "worklist" for `INFORMATION_MODEL_MODALITY_WORKLIST` and "archive" otherwise. I still log the raw text via `log::text` before translating, so support keeps the exact toolkit wording.

Existing tests that match "Connection refused" or "Called AE Title Not Recognized" against the shown error must switch to the new phrasing. That covers the patient selector cases, the find tool's stderr, and the responsive-window test. The find tool probably routes through this thread, but that still needs a check. A direct unit test on the function should pin the exact sentence for each category with a fixed host, port, AE titles and a 10 s timeout. It should include both AE-title rejections with their full multi-line toolkit texts, plus an unknown string that hits the fallback.